The tree's existence check says an item is gone whenever it cannot be looked at, for example when the path is rejected as outside the tree. Callers then treat failed deletions as done. Also, removing "/" from a tree rooted at "/" must fail with EINVAL.

Right now `exists` simply returns the result of `lstat`. Any failure reads as "not there": a rejected path (EINVAL), a permission error, or an unreachable component. A caller that checks `exists` after a delete can therefore conclude the item is gone when it was never reached. I will keep `lstat` as it is and change `exists` so it returns false only when errno is ENOENT. Every other failure counts as "may still exist". I will also note this in the header comment. The recursive-delete test should then expect `RemoveFileOrFolderAvec` to report the failure when the tree is changed under it, not ignore the result.

In `folderOf`, a component is rejected only when it is empty, "." or "..". A component that still contains a slash slips through. That probably happens with a root of "/". I will reject such components with EINVAL as well. The tests should check that a path outside the tree fails removal with EINVAL but still reports as existing. They should also check that `remove("/")` on a tree rooted at "/" fails with EINVAL.